The output of `vantor scan` only serves a person reading it. Its JSON gives kind and deleted as "D"/"y" strings and dates only as the browser displays them. It carries no record or parent numbers. There is also no way to feed a catalog into The Sleuth Kit's `mactime` timeline. Forensic users need machine-usable JSON with identifiers and ISO 8601 UTC dates, plus body-format output for timelines.

Today CatalogLines and CatalogJson both build on ForEachRow. ForEachRow turns each folder and file record into a Row holding kind, deleted flag, size, the three dates already formatted as display text, the path, and streamOf. That is too little for the new needs. The JSON wants the record's own key, its parent key and real time values. A body file wants epoch seconds and the bare name. So Row has to carry ownKey, parentKey, pointers to the raw RecordTime stamps and the name's UTF-8. I keep one row walk rather than writing a second traversal for the body format. That way folders still come first and the order found is the same in all three outputs.

For the times I reuse StampFileTime from the save code, so dates agree with what the save step stamps. FAT stamps are local time and convert by this machine's zone. A stamp that forms no time becomes JSON null. This header declares the new body-file entry and its comment describes all three forms. The CLI still needs wiring for it. Tests should pin JSON booleans, null dates and the UTC string for a known NTFS stamp.